The tests reach the program's windows through free-standing global accessors: Windows::main(), Windows::display(), Windows::existingAbout() and the like, plus StartProgram, CoBrand_Randomize and quiz::state(). Everything lives in process-wide state. This hides what each window depends on and makes it hard to reset the program cleanly between tests. The wanted outcome is that the about-window tests, and the other window tests, get every window and the program state from the single program instance that the test fakes set up, with no global window registry.

Today the about-window test opens the dialog from a details window it gets from Windows::main() and from a test window it gets from Windows::display(). Before closing, it checks Windows::existingAbout() to confirm the dialog is still registered, and afterwards it asserts that existingAbout() is null. These globals come from app/windows.h. The layout, pixel, timing, update-prompt and test-window tests all use the same headers, and some of them also call StartProgram, CoBrand_Randomize and quiz::state() directly. The program's objects are therefore singletons in the background. Test isolation depends on resetting all of them, and nothing ties them together.

I am moving that state into one program object from app/Program.h. The tests reach it through fakes::program(), after fakes::resetProgram() has run. Keeping the fake-built instance as the one thing every test asks for means a reset swaps everything at once. Passing the program object into each helper would also work, but it would complicate the lambdas in openAbout for no gain.

In this file the edits are mechanical. Windows::main() becomes details(), Windows::display() becomes testWindow(), and existingAbout() moves onto the program. The "existing" accessors must not create a window as a side effect. If they did, the post-close assertion that the about dialog is gone would pass or fail for the wrong reason. The other test files need the same renames: existingTestWindow, exitScreen, about, start(), chooseBanner(), quiz(), windowsInCreationOrder(). updatePrompt::OfferUpdateCheck now takes services() explicitly. The tests should still pin down that the about dialog is modal and parented to whichever window opened it, that it closes by OK, Enter and Esc, and that it no longer exists after closing.